Once the connection trial decides that extra connections do not pay, the download drops to a single connection and stays there for good. If the line or host changes later, for example because a paced host opens up, the download never finds out, and it can finish far slower than it could. I want the one connection that goes on alone to be tried against more connections again after a while. A retrial that also finds more do not pay must not waste anything: every byte the extra connections asked for should still be used.

Today `PartDealer` leaves all judging to `SharePolicy`. `onFirstByte` calls `policy_.startTrial` when the first joiner brings its first byte. It passes the rate the whole-file connection reached alone, and returns early once `policy_.begun()`. `settle` asks `policy_.judge`, and on `kOneIsAll` it stops all but one connection. After that nothing ever starts a second trial, so the verdict is permanent. `maxConnections()` also keeps reporting `maxConnections_`, even while the dealer has in effect gone down to one.

I will move the trial into its own `ShareTrial` member, `trial_`. It then has to know more than one verdict: whether it has begun, whether the dealer is now alone, whether a retrial is waiting or under way, and what rate the retrial is measured against. `planned` hands it the round trip just as it does for the policy. `deal` limits its room to one while `trial_.alone()`, and `maxConnections()` returns 1 in that state too. That way the scheduler sees the same limit the dealer uses. `settle` now takes the whole `Moment`, because it feeds every running connection except the kept one to `trial_.watch`. It also decides when a retrial is due. The existing stop test now checks that others which bring less than the first in their first 25 ms are not stopped too early.

I need to pin down which connection survives. The old comment only said "all but one". Now the survivor has to be the connection the others were measured against, because a retrial compares the newcomers with its pace. `keep_` records that id when the first trial starts, and stays at -1 when no whole-file connection is running. In that case the trial starts from a rate of zero. For the retrial, `onFirstByte` must react only to connections started for it, and not to a straggler from before. I will record the first id dealt for the retrial in `retrialFrom_`. Before any retrial it holds the largest int, so no id can pass the comparison by accident.

The waste question decides how far retrial connections may ask. A request that runs past its part has to be cut off, and the bytes already on their way are lost. So while `trial_.retrying()`, each new request's end is clamped to its start plus `retrialRange()`. That is what such a connection would bring in two trials at the one connection's pace. If the retrial finds more do not pay, those requests simply end on their own and no bytes are cut off. I also considered stopping them at once, but that would throw away exactly what the retrial proves was affordable.

There is a smaller tidy-up as well. The `firstPartsLaid_` flag and the `firstStarts_` vector always move together, so one `std::optional` of the vector says both things. It also needs `<limits>` and the new header included, and the top-of-file comment should name `ShareTrial` alongside `SharePolicy`.

The tests should pin down several things. First, the existing stop case still stops everything but connection 0, and still leaves the stopped parts to it. Second, no stop happens in the early moments of a trial. Third, some time after going alone (the new test expects about a second and a half), the others take the stopped parts, and each asks for no more than two trials' worth. Whatever the retrial finds, the kept connection goes on. Where more do not pay, no further connections start, and the retrial ones finish their ranges rather than being stopped. Another test file also drops a `SharePolicyTest` case, and that probably needs a look so the policy's remaining rules stay covered.